Writing JSON strings is slow when the text has frequent escapes, such as a tab list with one quoted URL per line. A quote, backslash or control byte every few dozen bytes keeps the writer on its slow path. The aim is to make these strings cheaper to write. The output must stay byte for byte what the JSON library produces, including the replacement handling for invalid UTF-8, at every offset and near the end of the text. Tool results with such lists are built on every call, so this cost is paid often.

In `put_string`, each pass of the outer loop first measures the longest run of bytes that go out unchanged, capped at `kRawSlice`. Only when that run turns out empty does it look at the byte at `i` to decide between an escape and the invalid-UTF-8 replacement. In the run loop, every step first tries `plain_word` on the next eight bytes when at least eight remain before the cap. If that fails, it takes one byte through a branchy test (`needs_escape` or `utf8_sequence`) and goes back to `plain_word`.

That pattern is the cost with escape-heavy text. A quote five bytes into a word makes `plain_word` fail, and then it fails again at each of the following plain bytes while the quote is still inside the eight-byte window. So each special byte can pay for several wasted word tests. After the run ends at the quote, the next pass starts a new run scan at the quote, finds it empty, and only then emits the escape.

I'll check the byte at `i` first: an ASCII byte that needs escaping goes straight to `escape_for` with no run scan. The run scan moves into a helper that alternates three phases. It skips whole plain words while they last. It then walks plain ASCII byte by byte through a 256-entry table up to the byte that stopped the word. Finally it hands a byte of 0x80 or above to `utf8_sequence`, and goes back to words after a valid sequence. It stops at an escape, at an invalid sequence, or at the cap, possibly up to three bytes past the cap when a sequence straddles it, as it does now. I'd rather keep the SWAR word test than widen it or add SIMD; the waste comes from retrying it, not from the test itself. 0x7F stays plain, as `needs_escape` treats it now. When the scan starts on an invalid lead byte it returns `i` unchanged, and the existing replacement path still handles that case.

Beyond this file, the reserve in `encode_result` should allow for escapes. An extra eighth of each text covers a URL list where three escapes come in about forty bytes. On the same path, `listed_pages` can take a span and keep pointers to the records instead of moving them in. Callers such as `list_or_active` then pass `*records`, and the records have to outlive the pages. The page tests need to keep the records alive beside the pages.

A test should build each byte class with a run of 'a' bytes before it, at every offset through 40. That covers the 8-, 16- and 32-byte marks. The classes are controls, the quote, backslash, 0x7F, '/', valid two-, three- and four-byte sequences, overlongs, surrogates, values past U+10FFFF, and truncated sequences. After the special byte, the test adds tails of 0, 1, 7, 8 and 9 bytes, then optionally a second quote or é, then a final byte. That exercises a run that restarts right after an escape or a multi-byte sequence. Both `compact_json` and `append_json_string` should match the library's replace dump exactly.